Scanning a text for header secrets runs the authorization walk and then the API-key walk over the same lines, and each walk works out again which parts are plain ASCII. I want the later walk to reuse what the earlier one learned, so long texts are read less often. No match may be lost: a header whose name and colon are separated by a non-breaking space (U+00A0) must still be found, wherever ASCII-only header lines sit around it.

Today each call to addHeaderValues runs eachInLines on its own, so every header pattern decides again, window by window, whether the bytes are ASCII. I plan to pass one record of known-ASCII windows through both walks. The record keeps windows sorted and apart, answers from an earlier window that covers the new one, and otherwise checks Unicode::isASCII. The public eachInLines keeps its signature and just builds a fresh record. I prefer this to caching per line or per pattern because the two walks cover the same lines, so ordered windows from the first walk already answer most lookups from the second.

The risk is a line that is not ASCII being treated as ASCII. In Unicode mode \s matches U+00A0, so "X-API-Key", then U+00A0, then ": value" matches only when that line is searched whole. A window wrongly taken from a neighbouring ASCII line would hide the match. So the test mixes one wide line with plain Bearer and X-API-Key lines before and after it, adds a blank line between groups, and repeats a header. It counts matches per rule ID carrying the expected value, so a missing match or a doubled one both fail. The wide Authorization line checks the same thing in the other direction, with the wide line now in the first walk.